Every report benchmark carries its own copy of the timing loop. That loop turns the three sources into queries and calls CalcuRpt each iteration, optionally inside the calculation bracket that batches writes, then averages the seconds. The copies are identical apart from the table name and, in one case, a reset run before each iteration. I want that loop to exist in one place so the benchmarks time CalcuRpt consistently and cannot drift apart.

Today this benchmark's RunReport builds q1, q2 and q3 from set.sources. It then loops over state, timing each call to CalcuRpt with a steady clock. When batched, the call is wrapped in a host::Calculation on "rpt_tol_type" with a zero timeout and followed by Succeeded(). The average goes into g_seconds. The rpt_kc_zz benchmark has the same loop, differing only in the table and in a Let of "CondStr" to "" at the top of each iteration, outside the timing. I move the loop into the shared bench header as TimeCalcuRpt. It takes the host, the report object, the table name, a three-element array of source Variants and the batched flag, plus an optional before_each callback that runs untimed. The three sources go in an array, which matches the fixed 3 passed to CalcuRpt ahead of them.

A full benchmark fixture class is another option, but a free function is enough. The only variation beyond plain arguments is that per-iteration reset, and a std::function with an empty default covers it without forcing the other benchmarks to pass anything. The header now needs <chrono> and host/calculation.h. The timed region has to stay exactly as before. The reset runs before the clock starts, and the Calculation's construction and Succeeded fall inside it. A check should confirm that the batched and unbatched averages still land in slots 1 and 2 of g_seconds.